Downloads are written straight into the user's Downloads folder under a name picked ahead of time, so a partly written file sits there as if it were finished. Another file can also take that name before the download completes. A download should appear in Downloads only once it is complete, and it should never replace a file that is already there.

Today uniqueDestination probes the folder with symlink_status, tries "name 2", "name 3" and so on until it finds a free path, and WebKit then writes directly to that path. Between the probe and the end of the write, something else can create that name. While the download runs, the half-written file already looks like a real download. Disabling overwrite in WebKit does not close that window. Picking a free name in advance cannot work, so I am removing this helper. WebKit will write into a private staging directory inside the Downloads folder instead. When the download finishes, the file gets moved into the folder under a free name, and the name check and the move happen together.

The tracker then needs to remember the folder, the staging path and the file's plain name for each download. If it cannot create a staging directory, it refuses the download and logs why. If placing the file fails, it shows "Couldn’t save the file". Every path removes the staging directory, including a tracker destroyed mid-download, which cancels the download. Tests should pin down that an existing name is never replaced and that no partial file or staging directory is left behind.